Every IPC call from the page is parsed into a full JSON tree before it reaches a command, even when the program's command reads its arguments straight into its own record. For large argument objects, such as long node-id lists or many write entries, that tree costs time and memory for nothing. Clean calls to the program's commands should pass their arguments on as the exact text sent. The shell's own plugin commands, byte uploads, non-object arguments and faulty messages should still get a tree, so that their readers and error answers keep working as they do today.

Right now parse_ipc_message always runs parse_checked_json on the whole message and stores the arguments as a Json in the call's payload, or an empty object when there is no payload. The existing test checks this by comparing the payload of a "connect" call to Json::parse of the URL object. The program's commands then read their records from that tree, so every call pays for building a tree it does not need.

I plan to try a fast path before the tree reader. It reads the message's top-level members as raw slices and accepts the call only if these all hold: id is a number, cmd is a string, there is no "bytes" member, payload is absent or an object, the id is unsigned and no larger than max_safe_id, and the command is non-empty and does not start with "plugin:". In that case the payload becomes an ArgumentText that holds the exact slice, spacing included. Anything else falls through to the tree reader, which already produces the right answers and faults. Duplicate keys are the tricky case. A payload like {"a":1,"a":2} has to fail the clean read, probably inside the member reader, so that the tree path sets argument_fault. I want to confirm that read_request_members rejects it and does not quietly accept it. Keeping the shell's plugin:* commands on trees means their readers need no changes. The demo host does need changes: echo, tick, burst and quit now parse ArgumentText back into a tree through a small helper.

The tests should check several things. The first connect assertion should now compare the ArgumentText. The text should come through verbatim, with member order and spacing preserved and id allowed after payload. A plugin:event|listen call, an array payload and a duplicate-key payload should each still yield a Json. The duplicate-key message should also still carry argument_fault. The calls with bytes and with no payload stay as they are.